Opening a 7z archive whose header lists the SubStreamsInfo record before UnpackInfo does not fail cleanly. The per-block entry counts then describe blocks that do not exist yet, so the parsed streams info is probably left inconsistent rather than refused. Such headers should be rejected with BadTerminatedSubStreamsInfo. The other misplaced records should also be covered by tests, so that each kind of malformed header keeps its specific error text.

Right now parse_substreams sizes sub_counts from si.folders at the moment it runs. If the SubStreamsInfo id comes before UnpackInfo, folders is still empty and sub_counts ends up empty. UnpackInfo then adds folders, and nothing checks the two against each other afterwards. Later code that walks folders alongside sub_counts probably sees mismatched lengths. I would rather refuse this in parse_streams_info after the record loop. If substreams was seen and sub_counts.size() differs from si.folders.size(), it returns BadTerminatedSubStreamsInfo. Checking once at the end is simpler than tracking the order of records inside the loop, and it catches any ordering that leaves the counts stale. While here, parse_substreams should clear sub_sizes and sub_crcs as well as resetting sub_counts. Then a second pass cannot append to leftovers from an earlier one.

For tests I build hand-made headers with testing::wrap_header and check the exact error text. The cases are: a bad top-level id, a bad StreamsInfo id, a bad PackInfo terminator, a bad UnpackInfo terminator, the external flag, and a header cut short that must surface as an Io error for "header". The ordering case puts SubStreamsInfo, with its terminator, before an UnpackInfo describing one block. It must produce BadTerminatedSubStreamsInfo rather than parse.